When the test program runs as root inside a chroot, it still moves into a mount namespace of its own at startup. That namespace moves its root but not its executable, so the kernel reports the executable's path, and with it the program's own folder, from the system's root. Whatever relies on that folder then breaks. In a chroot the program should stay in the system's namespace and the mount tests should skip, with a skip message that names the chroot case plainly.

At present `keepMountsToThisProcess` runs before any thread does. When the effective user is root, it calls `unshare(CLONE_NEWNS)` and then tries to make "/" and everything below it private with `MS_REC | MS_PRIVATE`. Where "/" is no mount point, as in a chroot, that remount is refused. The code then falls back to `anyMountShared`, which scans mountinfo for " shared:" and counts the mounts as staying in the process only if nothing is shared. Either way the process has already left the system's namespace. That is the cause: inside the new namespace the executable's path comes back relative to the system's root, not the chroot, so the program's own folder resolves wrong even in runs that never mount anything.

So the decision has to come before `unshare`. I can't get it from the remount result, because by then the namespace has already changed. Instead I read mountinfo and look for a line whose fifth field, the mount point, is exactly "/". In a chroot the root is a folder of some mount and has no line of its own. If the file can't be opened I answer false and stay put, the cautious choice. With the check in place, `mountsStayInProcess` depends only on the private remount succeeding, and `anyMountShared` and its fallback go away. Mount points with spaces are escaped in mountinfo, so reading one whitespace-separated field is enough. A line longer than the buffer would split across reads, but its tail probably won't produce a lone "/" field.

The skip text in the settings-fault test has to drop the part about shared mounts and just say "without root, or in a chroot". A test should check that in a chroot `mountsEndWithProcess` is false and the program's own folder resolves correctly.